The updater checks that a file name from the update list stays inside the program folder, but the check is too weak. It misses drive prefixes, percent-escaped dots or slashes, and links inside the folder that point elsewhere. Such names must be refused so an update never writes outside the folder.

Today `isNameInside` only answers whether a name is a relative path that stays inside the folder. Judging by that description, it probably works on the text of the name alone. That misses a drive-qualified name, a name whose dots or slashes are percent-escaped and may be decoded later, and any link on the path, including the target file itself, that resolves outside the folder. I also don't want the writer to rebuild the path after the check and end up with a different one. So I'll add a static `resolvedPath(folder, name)` that returns the absolute path to use, or an empty string when the name is refused. Callers then write to exactly what was checked. `isNameInside` stays, and should probably just test whether `resolvedPath` is non-empty.

Two rules for `addFileInfo` need stating. A refused name fails the whole update rather than being skipped, so the folder is never left half updated. A second name for a file already queued with the same MD5 adds nothing. Tests should cover each refused form in turn: absolute, "..", a drive, an escaped dot, an escaped slash, a link in the middle of the path, and a link as the file itself. They should also pin down that one bad entry fails `start`, and that the duplicate-MD5 case is ignored.